The report screens for Day's Takings and Cash Sale each build their own top bar by hand: the framed strip, the heading, and the From Date and To Date pickers. Each also carries its own copy of the shared stylesheet. These copies have already drifted. The takings screen lacks the group-box rules that the cash screens have. Every new report screen would add another copy. I want the period bar and the base report styling to come from one place, so the screens look and behave the same and a fix lands everywhere at once.

Today TakingsScreen's constructor creates a QFrame named topBar with a QHBoxLayout, adds a heading label named heading, a 24-pixel spacing, and "From Date:"/"To Date:" labels with date pickers named Dt1 and Dt2 from makeDatePicker. It then appends its own Shift combo to the same layout. CashSaleScreen does the same with "Paid by:". The styling is duplicated too. Takings inlines topBar, heading and QPushButton rules, while cashscreens keeps a file-local kScreenStyle that also styles #Frame1 and QGroupBox. The shared part of both is identical, so it belongs in one helper.

I'll have the period bar helper return a small struct rather than a subclassed widget. It carries the frame, its layout and the two date edits. Each screen keeps appending its own filters to period.layout and parenting extra labels to period.frame. It also assigns m_from and m_to as before, so the rest of the constructor and the report queries don't change. A QWidget subclass would force screens to go through accessors for the layout, for no real gain. The object names topBar, heading, Dt1 and Dt2 must stay exactly as they are. Stylesheets and any findChild lookups or saved settings probably depend on them. The heading text stays a per-screen argument, already translated by the caller.

ReportScreenStyle() takes over kScreenStyle's content, and each screen appends its own Label4 or read-only QLineEdit rules. Takings therefore starts picking up the QGroupBox and #Frame1 rules. That should be harmless, but it needs a look if it has group boxes. DailyCashScreen switches to the shared style as well. The takings file needs the new header and an explicit QFrame include, since it names QFrame directly. A test should build each screen and check the bar's child names, heading text, and that the extra filter sits after the To Date picker.